A stop signal (SIGTERM, SIGINT or SIGHUP) can be lost during a restart. If a helper thread takes the signal and the exec ends that thread before it passes the stop on, the new process never sees it and the game starts again. A stop sent during a restart should always end the program.

Today the header offers HoldStopSignals and ReleaseStopSignals, which block the stop set on the calling thread around a restart's exec, and the new process takes any pending stop once its handler is in place. Other threads are another matter. The audio timer, the HTTP worker, the movie worker, the SideBySide helpers and the staged-flush thread all start with whatever mask their creator had. Since the main thread normally lets stops through, those threads do too. The kernel can deliver a process-directed stop to any of them, and the exec kills them, losing a stop taken and not yet handed on. Blocking only around exec does not help, because the signal may already be in a worker's hands.

A thread inherits its creator's mask, so I am adding an RAII guard, StopSignalsHeldForNewThreads. It blocks the stop set and saves the old mask in before_, and it puts that mask back on destruction. Each spawn site holds it in scope around the std::thread construction. The header now needs signal.h for sigset_t, and copying is deleted so the saved mask is restored only once. In SideBySide the guard covers the whole reserve-and-emplace loop, and where thread creation can throw, the guard's destructor still restores the mask. A test should check that the HTTP worker's onEnded sees all three signals blocked while the starting thread, after ReleaseStopSignals, still has none blocked.